Several test files each carry their own private copy of a helper that extracts a report's body lines from a document script. The copies differ only in which closing line ends the body. The wanted outcome is one shared helper in the common test support code, so report-body parsing stays consistent and is maintained in one place.

This test file defines its own ReportBody in an anonymous-style local scope. It walks the script, starts collecting after a line ending in "<body>", and stops at the first line starting with "<p class=\"subtext\">". At least two other tests have near-identical copies, and two stop at the longer "<p class=\"subtext\"><text>" prefix. The default end marker of the shared version matches this file's marker, so I can delete the local copy and rely on the shared TestSupport::ReportBody with no change in behaviour here. The tests that need the longer prefix can pass it as the optional end argument.

I still need to check that this file reaches the shared function. That means it has to include the support header and sit inside, or use, the TestSupport namespace. Otherwise its calls to ReportBody will no longer resolve. The existing assertions on report bodies should pass unchanged, and that is the test of this refactor. If the shared helper gets its own test, it should pin down three things: the "<body>" line itself is excluded, the end line is excluded, and a custom end prefix is honoured.